The H.264 and HEVC muxing handlers measure every slice header, even on tracks that will never be encrypted. For a clear track that work has no use, because its slices only need their NAL unit header kept clear. We want slice headers measured only when a track is marked protected. A clear track's subsample ranges should then look as if nothing was measured. We also need tests that show both the clear behaviour and that protected tracks still differ from it.

Right now the handlers work out slice header sizes on every track. I want a track marked with SetProtected(false) to skip that work, and one marked with SetProtected(true) to keep it. The existing tests build their handlers through MuxingHandler in the H.264 and HEVC test files. Those tests expect measured headers, so MuxingHandler has to call SetProtected(true) or they would start failing. A comment there should say it makes a protected track's handler.

Both codecs need the same check, so I'm putting one helper in the shared fixture rather than writing it twice. It takes a clear handler and a protected handler, the NAL header size (1 for H.264, 2 for HEVC) and a slice predicate. For each access unit it resets both handlers and processes the unit. It then walks the clear sample's 4-byte length-prefixed NAL units. For each slice it builds the expected ranges with SliceData, using only the header size. The clear sample's ranges must equal those exactly. I read the size as a big-endian 32-bit value and stop once position + 4 would reach the end of the sample.

Showing that the clear track is unmeasured is only half the check. If the fixture's slice headers were all just the NAL header size, nothing would tell the two tracks apart. So the helper counts the samples where the protected track's ranges differ from the unmeasured ones, and each codec test expects that count to be greater than zero. That proves the protected path still measures headers. Calling Reset on both handlers before each unit keeps state from one unit out of the next.